This source file does not match the project's formatting style. The condition at the top of ShownPath is one overlong line. In ReportToJson, the string that builds each object and property entry breaks in awkward places, so a JSON key and its value often end up on different lines. The file should be reformatted to match the style used elsewhere, so that a formatting check passes and the JSON layout is easy to read. Behaviour must not change.

ShownPath's early-return guard chains three conditions on a single line: empty Base, a FileName no longer than Base plus one, and a prefix mismatch. It runs well past the width the rest of the code keeps to. I will break it after the length check, so the prefix comparison sits on its own continuation line. In ReportToJson, the object entry is built by one long concatenation. Its current wrapping splits ", \"newClass\": " from JsonString(O.NewClass), and the property entry splits "\", \"outputs\": " from NameValueList(P.Outputs). Rather than just fixing the line width, I will rewrap so each fragment starts with the separator and key and ends with its value: oldClass, newClass and converted each get their own line. Then a reader can match keys to values at a glance.

This is layout only. The concatenated literals and the order of operands stay exactly as they are, so the JSON text ReportToJson produces must be byte-identical, and ShownPath returns the same results. I need to keep the parenthesised ternary on converted, which is what stops + from binding wrongly. No new test is needed. The existing report tests that compare JSON and path output should pass without edits, and that is what confirms nothing moved.